Today a database section configures only one MariaDB account, and the server keeps its own tables (accounts, ids, records) in the same schema, under the same account that runs the client's SQL. That account can therefore reach the server's bookkeeping. Each database should also name the server's own account and schema with "Server User", "Server Password" and "Server Schema". Settings that are missing, reuse the application account, or name an invalid or identical schema should be rejected at startup. Several fixed runtime limits should also become configurable: statement timeout, session wait, stop grace, sessions per account, result size and hash threads.

Right now `ReadDatabaseSettings` reads one set of credentials per `[Database …]` section: host or socket, port, `User`, the password through `ReadSecret`, and `Schema`. It checks that a user is present and that a host or socket is given, and nothing more. The server opens every pool with that one identity, so the server's own tables sit next to the application's, reachable by whatever SQL a client sends. The fix is to give `DatabaseSettings` a second identity, `serverUser`, `serverPassword` and `serverSchema`, and to have the reader fill and check it.

I make the server account mandatory rather than optional, with no fallback to `User`. A fallback would quietly bring back today's layout, and the test fixture and startup code are moving to a split setup anyway. The error for a missing `Server User` explains why it exists. `Server Schema` defaults to the application schema plus `_server`, so most installations only add the account and its password. The password goes through the existing `ReadSecret`, so it supports the same sources as `Password`. A failure there is reported before the empty-user check, which is acceptable.

The comparisons need care. MariaDB schema names, with the lower-case table name setting the server already requires, are compared without regard to case. So I reject `Server Schema` equal to `Schema` with `SameNoCase`, not with `==`, and do the same for `Server User` equal to `User`. Both schema names become back-quoted identifiers in the server's own statements. I therefore check them strictly: a leading ASCII letter, then letters, digits or underscores, at most 64 characters. That needs `<algorithm>` for `std::all_of`. One edge case is that the derived default can pass 64 characters when `Schema` is long. The loop then reports it under the `Server Schema` key, which points the user at the setting to add. A small `ServerSide()` method copies the settings and swaps in the server user, password and schema, so pool and admin code can open connections the same way they do now.

In the same pass, `ReadServerConfig` reads new `[Server]` numbers through `ReadIniNumber`, using the struct defaults when a key is absent. `Statement Timeout` runs from 1 to 900 and `Session Wait` from 1 to 600. `Stop Grace` runs from 0 to 600, since zero means stop at once. `Max Sessions Per Account` runs from 1 to 65536 and `Max Result Bytes` from 1 MiB to 255 MiB. `[Accounts]` gains `Hash Threads`, from 1 to 64, stored as `hashLimits.concurrency`. Each value is read into an `unsigned long long` and then narrowed, which the bounds allow.

Other code has to follow. `AppServer` needs a second pool per database for the server account, and a startup check that the application account cannot see the server schema or hold extra rights. The client test fixture has to write the three new keys, drop the server schema, and do its admin work through `ServerSide()` instead of a hard-coded schema. Whatever consumes the new limits, such as session handling, the stop path and hashing, probably still needs a look to make sure it uses the config values.

Tests should pin down the rejections. These are: a missing `Server User`, `Server User` equal to `User` with different case, `Schema` or `Server Schema` starting with a digit, containing a hyphen or a back quote, or running to 65 characters, and two schemas that differ only in case. They should check that the default server schema is `<schema>_server`. Each new number should be rejected just outside its bounds and accepted at them, including `Stop Grace=0`.